Each time a nesting worker falls back to persisting at a length it failed to reach, it builds a fresh pool of infeasible layouts and throws it away afterwards. That call happens once per failed round on every thread, so the pool's storage is allocated and freed over and over. The per-thread storage should be reused across these calls so that the persistence step stops paying for allocation on each failure.

Right now CNestEngine::Persist constructs a CInfeasiblePool with PersistPool as its size on every call. It seeds the pool with the search's current state and total overlap, then loops over PersistAttempts. Worker calls Persist from its main loop whenever the length failed, no compression is running, and the search is neither stopped nor beaten. That makes it a hot path, and the pool holds whole layout states, so building it each time probably means repeated allocations. I'll construct the pool once per Worker, next to the COverlapSearch, which is already long-lived per thread, and pass it into Persist by reference. I'm not making it a member of CNestEngine because the workers run concurrently and each needs its own pool.

Persist has to start from an empty pool each time, so it calls pool.Clear() before the first Add. I still need to confirm that Clear empties the entries but keeps capacity. If it frees memory, the change gains nothing. It also must not leave a stale best behind, or the attempts would draw from the previous round's layouts. The header needs a forward declaration of CInfeasiblePool and a new Persist signature, and its comment should say the pool is the thread's and is kept from call to call. A test should check that a second Persist call on a reused pool behaves exactly like one on a fresh pool.